In headless mode the server can only listen on TCP ports it binds itself. That does not suit how it is usually run behind a service manager or a local reverse proxy. Operators want three things. First, the server should listen on one or more Unix socket files, with a chosen file mode, either next to the port or instead of it. Second, it should serve listening sockets passed in by socket activation (LISTEN_FDS) without binding any of its own. Third, the startup listing of listening addresses should show the Unix sockets too, as "unix:PATH".

Today StartListening takes a port text and converts it with the platform's StrToInt. It sets DefaultPort, clears Bindings so activation builds the default bindings on that port, and sets Active. The port is required, so there is no way to listen only on a Unix socket. ListeningAddresses prints "address:port" and puts IPv6 addresses in brackets, which gives nonsense for a path-based binding.

I will make the port text a std::optional and add a small struct holding the Unix socket paths and a mode, defaulting to 0660. That keeps the two listening configurations next to each other in one call. When there are Unix sockets, I clear the bindings first. If a port was given I add the default bindings explicitly, because the empty-bindings shortcut no longer applies once I add my own. Then I add one Kv_Unix binding per path, with port 0 and the file mode. If there are no Unix sockets, the old path is unchanged. A missing port with no sockets probably needs handling by the caller.

Inherited sockets get their own function, StartInherited, because nothing in them is chosen by the operator. It clears the bindings and adopts each descriptor in order. It raises EKvException naming the descriptor and its name when adoption fails or the socket is not listening. Tests should pin down three things: curl over the socket file answers, the address list shows "unix:PATH", and a socket file is removed when the server stops. A file left behind by a dead process should be replaced rather than fail the start.